Two timing problems in the multieffect need fixing.

First, when a host sets the effect type and saturation amount before the plug-in is first activated, those values should be fully in force from the very first processed sample. The output should be exactly what a settled effect with the same values produces.

Second, when the type and the amount change in the same block, in either order, the new type should not inherit the old type's amount. It should behave exactly as if it had been chosen while off and then switched on at the new amount.

Both problems cause audible glitches at session load and when switching presets.

The existing test for values posted before prepare only checks structure. After prepare, getCurrentIndex reports the posted type and the filter pair's high-pass is active. That confirms prepare picks up the pending type, but it says nothing about the audio. Smoothed quantities such as the saturation amount could still start from their defaults and ramp toward the posted values during the first block. A host that restores state before activation would then hear a short transition that never happens after the state has settled. I suspect this comes from the order in which prepare resets the smoothers relative to applying the queued values, but I still need to check the Multieffect code to confirm it.

The second problem is about a type switch. If the previous type ran at full amount and, within one block, the type changes and the amount drops to a low value, the new type should start at the low amount. Probably the new type currently ramps down from the old type's amount instead. Whether the amount change arrives before or after the type change should not matter, because a host can deliver the two in either order. So the handling of a type change has to use the amount that is pending in the same block, not the amount that was last applied.

I want tests that describe the behaviour as an equivalence, without reaching into smoother internals. For the first problem, one instance gets the type and amount before its only prepare. A reference instance is prepared, gets the same values, applies them with applyParameterChanges, and is prepared again, which leaves it in a fully settled state. For the second problem, the reference chooses the type at amount zero, applies it, and then receives the low amount. That is exactly the "chosen while off, then switched on" behaviour I want the switched instance to match. Both instances use the same setRandomSeed value, so any type with random elements stays deterministic. That lets me demand bit-identical output rather than a tolerance, and a tolerance could hide a short ramp.

I need a signal that actually drives the effects. A 0.8 amplitude 1 kHz sine at 48 kHz is loud enough for the saturation stages to act nonlinearly, so a wrong amount will show up in the samples. I also need a sample comparison that reports the first mismatching channel and sample together with both values, so a failure points straight at where the transition happens.

The edge cases are the different types and the order of events. Each test loops over all Multieffect::numTypes types, using SCOPED_TRACE with the type name and, for the switch test, the order of the two changes. The previous type in the switch test is the next one modulo numTypes, so every type is also tested as the one being left behind. Before the switch, that instance processes a block of seeded noise at full amount, so its smoothers and internal state are really at the old values rather than sitting at their defaults.

On the implementation side, the fix belongs in how Multieffect's prepare and its handling of posted parameter changes interact. Values queued before prepare should also set the smoothers' starting points. A type change should snap to, or start from, the amount that arrives with it. I need to check that reset and prepare do not undo this, and that the existing test for values posted before prepare still holds.